The array mapper that takes plain arrays hides two choices that the full mapper already offers. It cannot choose which element takes a point that several elements accept, so a point can be extrapolated from a neighbouring element instead of coming from the element that holds it. It also cannot set how many threads run the searches and transfers. Callers also cannot ask which host cell supplied each target point's value, which they need to check or post-process a mapping. These controls and that per-point cell answer are wanted from C++ and from Python.

Right now ZORMtkArrayOptions carries the method, the two tolerances, the unplaced fill, the nearest fallback and the conservative flag. StartMapper passes only those to the mapper it builds, so the element choice and the thread count stay at whatever the underlying mapper uses by default. SameOptions compares only those fields, and it probably decides whether a mapper can be reused. Any option I add has to go into that comparison as well. Otherwise a change to the element choice or to the threads would be treated as no change.

I am adding elementChoice, which defaults to ChoiceFirstAccepted, and threads, which defaults to 0. StartMapper forwards them through SetElementChoice and SetThreadCount, the same setters that the full mapper offers. SetOptions checks the new fields the way it already checks the method. The element choice must be ChoiceFirstAccepted or ChoiceContaining, and the error message names them as 0 and 1. A negative thread count is invalid. Zero means ZORMTK_THREADS or every hardware thread, and the header comment documents that. The Python binding receives plain ints, so this check is the only thing that rejects bad values coming from there.

To report source cells I have to turn the library's element numbering into the host's numbering. The mesh builder already maps elements to host cells, so PlacedMesh keeps builder.CellOfElement() next to the id and the counts when the mesh is written. SourceElements then reads the nodal weights for request 0 through ZORMtkWeightLinks::NodalWeights, passing the mapper's context and request. I could rebuild this from the sparse matrix that Weights() returns, but that matrix gives only node weights and not the element that produced them. The nodal weights object stores the source element directly.

The keys are node members of the target mesh that this class wrote itself. That makes them 0 to n − 1, so I can use a key as the row index without another lookup. The output starts as n entries of −1. That value stays for unplaced points and for points handled by nearest-node or the fallback, where SourceElement is presumably negative. I return early for conservative mappings, because their weights run from source to target and say nothing about which cell holds each target point. Before ComputeWeights, when there is no mapper, I return an empty vector. I also guard against a null weights pointer.

Other parts of the project have to change too. The header gets the two fields and the method, and the method's comment spells out the −1 cases. The pybind wrapper's SetOptions takes two more ints and now fills the fields by name, because the aggregate initialiser would quietly get out of step. The wrapper also exposes source_elements as an int array. The Python-facing options code that calls SetOptions probably needs updating to pass the new arguments, and I still have to check that.

For tests, the existing comparison against MapField should gain a case that uses ChoiceContaining and two threads. It should give the same values as the full mapper configured the same way, which also pins down that the thread count does not change results. SourceElements needs its own checks. On a small mesh, each placed point should report the cell that contains it, with cell numbering counted across the blocks. Unplaced, nearest-node and conservative runs should give all −1. Negative threads and an out-of-range element choice should be rejected.